The fill code for shapes and the fill code for stretched pictures both carry their own copy of the same logic. That logic fills with a raster-op operator, optionally laying white under it first so blend modes behave as they do on a fresh device page. The two copies can drift apart and give inconsistent results. One shared routine should serve both the canvas fill path and the bitmap drawing path, with behaviour unchanged.

Today FillCurrent does the operator fill inline. When plan.Underlay is set, it references the current source, fills the path with white using CAIRO_OPERATOR_DEST_OVER via cairo_fill_preserve, restores the source, and drops the reference. It then sets plan.Op, fills, and resets the operator to CAIRO_OPERATOR_OVER. The bitmap file has an identical FillWithOperator, but it sits in an anonymous namespace there, so this file cannot reach it. I want one definition with external linkage, declared in the shared internal header inside tlc::gdi. I'll define it in this file next to FillCurrent, call it from there with plan.Op and plan.Underlay, and drop the private copy from the bitmap file. That is better than keeping it file-local in the bitmap code and exposing it from there: the canvas fill is the primary user, and the bitmap file already includes the shared header.

The body moves over unchanged. The order matters: the white goes in only where the destination is empty, because of DEST_OVER. The path has to survive that first fill, which is why it uses cairo_fill_preserve. The source is held by reference across the swap, and the operator is always restored to OVER afterwards. The early return when the brush sets no source stays in FillCurrent. The definition must sit in the same namespace as the header declaration, or the link will fail, so that still needs a check. For tests, I'd pin down that a blend-mode fill over an empty surface gives the same pixels as before, both with and without the underlay. StretchDib's ROP cases should render identically too.